The CLI league tests split closely related scenarios into separate cases. Listing leagues and the "no saved leagues" message are two tests. Deleting with a confirmation prompt and refusing unknown or unsafe names are two more. Player CSV output with team filtering and refusing an unknown team are another pair. Each case pays the full fixture setup just to check one more branch of the same command. I'd like each related pair folded into one test per command behaviour, with every existing assertion and message check kept. That trims setup work without losing coverage.

Each TEST_F in the CliLeague fixture gets a fresh test::TempHome and then runs the CLI through Run. Several tests are thin follow-ups to a neighbour. LeaguesSaysSoWhenThereAreNone only wipes the save directory and runs "leagues" again. DeleteRefusesUnknownAndUnsafeNames and PlayersRefusesAnUnknownTeam each issue one or two more invocations against the same seeded home. Probably the per-test cost is mostly fixture setup and process launches, so folding these into their siblings saves a home setup per pair. Each command's behaviour also ends up in one place.

For the leagues test, I want the populated listing checked first and then the empty case. I'll write the broken save, run "leagues", and compare the output lines. Then I'll call fs::remove_all on home / "save" and run again expecting "No saved leagues.\n". The order is forced: the removal has to come after the listing assertions. While merging, I'll replace the ASSERT on lines.size() followed by three indexed EXPECTs with a single EXPECT_EQ of Lines(r.out) against a std::vector<std::string> of the three expected rows. That comparison prints both vectors on failure, which beats a bare size mismatch. It also no longer aborts the test before the empty-directory half runs. The second run needs a distinct name, none, because r is already taken.

The delete tests merge by moving the missing-name and unsafe-name checks to the end of the prompt test, after the "--no" and "yes" runs. By then Locked.sav has been deleted and "Test League.sav" still exists. The "missing" check uses "Nothing", which never existed, so it doesn't care. The remaining unsafe-name assertions still need a look to confirm none of them depend on Locked.sav being present. If one does, I'd point it at "Test League" or keep it before the delete. The test becomes DeleteAsksRefusesUnknownAndUnsafeNames.

For players, the unknown-team run is read-only, so appending it after the "--team FA" check is harmless. The variable becomes unknown instead of r, since r already holds the CSV result. The three assertions stay as they are: exit status 1, the stderr text containing Error: There is no team named "Nowhere", and empty stdout. The test is renamed PlayersAsCsvQuotesFiltersByTeamAndRefusesAnUnknownTeam so the name still says everything it covers.

I'm not changing any CLI behaviour, the fixture, or the helpers Run and Lines. This is purely a reshuffle of assertions. The only things that need care are variable names that no longer collide and the state order inside each merged test. I'm not folding in the other tests, like PlayersListsEverySlotInUseWithAHeader or OptionsChangeAndSaveTheLeague. They cover distinct behaviour or mutate the league in ways that would make ordering fragile.

What the tests should still pin down is exactly what the six old ones did. That covers the exact padded league rows, including the invalid-save line, and the exact empty message. It covers the delete prompt text and the file existence outcomes for both answers, plus the File Not Found message for an unknown name. It covers the CSV quoting and team filters, and the error and empty output for an unknown team. One thing to watch is an ASSERT that fails early in a merged test. It now hides the later half, so I keep ASSERTs only where later steps truly depend on success, and the combined test names make that coupling visible.